An edit that has already changed the channel list and is then refused cannot be rolled back: its undo step can only be dropped, which leaves the changed list in place. Separately, a list opened as modified loses that state whenever undo history is reset.

Today `DropUndo` only forgets the newest step and restores its modified flag. That suits an edit that changed nothing, but not one refused after it touched `m_fields`. I want a view-side counterpart that takes the step back through `UndoRing::TakeBack` and moves its fields and modified state into the view. It does not refresh, because the display was not refreshed since the step and still shows that list. Using `Undo` instead would be wrong, since it turns the current list into a redo step.

`ResetUndo` forces `m_modified` to false, which is wrong for a list opened as modified. I keep that fact in `m_loadedModified` and fall back to it on reset. `MarkClean` clears it, because a save settles it. Setting it at load time, and the interface declaration, still need a look. Tests should check that the list and flag come back after a refused edit, that there is no redo entry, and that the loaded-modified state survives a reset but not a save.